A small PCBoard file whose codes repeatedly clear the screen or lines and redraw can make the reader do drawing work far out of proportion to the file's size. The reader should bound that work and report why when a file asks for too much, not silently return success.

Today readpcboard builds its canvas with textcanvas(p, Format::pcboard, h), feeds characters while canvas.room() holds, calls canvas.finish() and always returns an empty string. Nothing ties the work done to how many bytes came in. In the canvas, clear() drops all cells and reach refills rows as they are touched. clearline loops across the rest of the row. So a short run of codes can be repeated many times, and each repeat costs a whole row or screen.

The canvas is being reworked to count work against a budget from canvaswork(bytes). Clearing becomes lazy through a per-row clear counter, and finish() now returns a message once the budget is spent. For this reader, I only need to pass data.size() into textcanvas and return whatever canvas.finish() reports, as the avatar reader does. Tundra also adds !canvas.spent() to its loop. I still need to check whether room() stops on a spent budget. If it doesn't, the PCBoard loop may want the same guard.

A test should feed a short PCBoard file that repeats clear codes and expect the "more drawing than murvex does for a file of its size" message. An ordinary file should still return empty with the same picture.